When the relay's "slow" fault is active and a stop is requested, the relay keeps sleeping out the whole configured delay. Then it still sends the held-back answer onto the line. A run should end promptly once it is told to stop, and no answer should reach the line after the run is over. That way, shutdown is quick and what the line receives matches the run's actual end.

Right now `LineRelay::Answer` reads the meter's reply and bumps `answers_`. When `due(faults_.slow_every)` fires, it logs the fault and does a single `sleep_for(faults_.slow_ms)`. After that it calls `Send(line_fd_, answer)` no matter what. `Run` checks `keep_running` only at the top of its own loop, so a stop signal that arrives during the slow delay waits out the full delay. Then the stale answer still goes out. I want `Answer` to see the same `keep_running` flag, so `Run` needs to pass it in and the header declaration has to change to match.

I can't rely on the signal to cut the sleep short, because `sleep_for` may simply resume after an interrupt. Instead I compute a deadline on `steady_clock` and sleep in slices of at most 20 ms, taking the smaller of the slice and the time left. After each slice I recheck `keep_running`. If the flag is clear once the loop exits, I return without sending. A stop that comes before the slow branch is entered skips the loop; the loop never runs and the function returns right away. The other fault branches and the normal path are left alone.

A test should set slow_every so a fault triggers and use a large slow_ms. It should clear the flag partway through and check two things: `Answer` returns within roughly one slice, and nothing is written to the line. A second test should keep the flag set and check that the full delay still passes before the answer is sent.